Pressing F11 on a window that refuses to go full screen still records full screen in okno.txt, so the next start comes up in a mode the player never had. Only a state the window actually reached should be kept, and a refused F11 should leave the file untouched. Separately, when dane.txt is there but cannot be opened or read (no permission, a link loop, an I/O error), the player should see its name and the reason on standard error. The game should then play from first-start values and never save over that file, so the progress is not lost.

Today the window code does three jobs in one file: it fits the 1020 x 710 picture to the window, handles full screen on F11, and reads and writes okno.txt. The settings parser there (read_side, split_fields, read_settings_line) uses static SIDE_MIN and SIDE_MAX of 100 and 16384. The progress code has its own file helpers, read_first_line and write_whole_file. replace_file_atomically sits beside them but is declared in the header under progress. read_first_line just returns false when fopen fails, so "missing" and "unreadable" look the same to the caller.

The okno.txt bug comes from where the full-screen flag gets recorded. Probably the F11 path flips game.window.full_screen whether or not the display changed mode, and save_window_settings then writes it because it differs from started_with. I want the flag to follow the window. So I am adding a bool switch_full_screen(bool on) that asks for the mode, updates the setting only when the request took, and reports whether it did. toggle_full_screen stays as the F11 entry point. The platform call goes into its own unit, shell/full_screen.cpp, as ask_full_screen(bool). Then a test can link the real switch_full_screen and save_window_settings against a stub that grants or refuses, without opening a display.

Since I am touching okno.txt anyway, I am moving it out of the window file into persist/window_settings.cpp, next to progress. That takes load_window_settings, save_window_settings, read_window_settings and format_window_settings with it. The side bounds become WINDOW_SIDE_MIN and WINDOW_SIDE_MAX in the header, because the settings reader needs them and probably so does the window sizing. The shared file work goes into persist/files.cpp. read_small_file returns a FileRead that tells missing from unreadable and carries the errno. report_unreadable_file prints the name and reason. write_whole_file and replace_file_atomically move there as the shared writers. Progress uses these to detect an unreadable dane.txt, report it, play from first-start values and refuse to save over it. The progress comment says exactly that. The okno.txt rules still need a look: its old comment says nothing is reported, and I should decide whether it stays that way.

While editing the header I am dropping declarations that only their own file uses: redo_moves, redo_pushes, stop_start, rest_after_iteration, place_level_value, plan_walk, set_first_start_progress. Before making each one file-local, I have to grep the project, tests included, for other users. I am also giving board/board.cpp its own header section for the grid accessors (cell_in_grid, terrain_at, object_at), which are defined there. The build lists need the new sources, and the test build needs the ask_full_screen stub in place of shell/full_screen.cpp.

There are edge cases. A refused request to leave full screen must also leave the flag set, so switch_full_screen(false) needs the same rule. A refusal must not count as a change: if the window started as a window and F11 fails, save_window_settings should write nothing. FileRead's error should be 0 when the read succeeds, and a missing file must stay silent, because that is a first start.

The test should load the settings in a scratch folder and have the stub refuse. switch_full_screen(true) should return false, and after a save okno.txt should still not exist. Then the stub grants: the switch returns true, and the saved file reads exactly "pelny_ekran 1\nrozmiar 1020 710\n". Afterwards the test resets game.window so later tests start from the defaults.